When a window closes before its event loop runs again, any history record it has just made is lost. A configuration write done right before closing never reaches the local history. Records should be kept even when the window goes this early.

Right now `Keep` stamps the record and then posts a zero-delay `QTimer::singleShot` on `this`. The lambda captures the record and, when it runs, appends it to the store, updates `localProblem_`, calls `Tell` and sends to the plant. If the object is destroyed before the event loop runs, Qt drops the pending timer along with the object, so the record disappears. The destructor only waits on the thread pool. My plan is to queue records in a `waiting_` vector and give the timer a plain `Flush` that writes everything with `AppendAll` and clears the queue. The destructor then calls `Flush` itself, so nothing pending is lost. This beats trying to drain pending timers, because the data lives on the object and does not depend on whether a callback fires. `Flush` returns early when the queue is empty, which also makes several timers queued for one batch harmless.

In the destructor the window is already going away, so I set `changed` to null before flushing, so that `Tell` does not reach into it. `SendToPlant` may still start pool work, and the following `waitForDone` covers that. I still need to check that `AppendAll` exists on `HistoryStore`. The new test does a write, replaces the window at once, then opens the store and expects two records, with the write first. An existing test counts records across two windows, so its expectation becomes three, because both start-up reads are now kept.